Each test executable that needs PostgreSQL starts its own private cluster: it runs initdb, starts a server and tears it all down again when it exits. Under ctest this happens again for every executable, so the suite spends much of its time creating and removing clusters. A ctest run should start one server before the first test, let every test use it with databases of its own, and stop it after the last test. An executable run on its own should still work as it does today. Tests that stop, restart or freeze the server must not disturb the server the other tests share.

Today `Shared` is a lazily created, process-wide static. It builds a `PostgresServer` in a scratch `TempFolder`, and the destructor calls `Stop()` when the executable ends. The server process is wrapped in setpriv with `--pdeathsig=INT`, so it dies with its parent. That pays for initdb and a server start per executable, even though every test already isolates itself through `NewDatabase`. The cost comes from scoping the server to the executable rather than to the ctest run.

I plan to rename the current logic to `Own` and give `Shared` a new meaning: it reads a record file whose path comes from a build-time define. If the record names a folder and port that answer a `PQping`, `Shared` adopts that server, marked `run_server_`. Otherwise it falls back to `Own`, which keeps standalone runs working. `StartRunServer` and `StopRunServer` are for a setup fixture and a cleanup fixture in ctest. Start first stops anything a killed run left behind. It returns false when PostgreSQL is missing, so the tests skip as before. The run server must not carry `--pdeathsig`, because its starter exits straight away; that is why `AsServerUser` gets a flag. The destructor must skip `Stop()` for an adopted server, and `MustBeOwn` should make stop, restart and freeze throw on it instead of quietly breaking every other test. A stale record whose ping fails must count as no server.

The tests that stop or stall the server (the restart scan test, `DatabaseStall`, `DatabaseWait`) have to switch to `Own`. I also still need to wire the fixtures into the build files. A test should confirm that stopping the shared server throws, and that an executable run without a record still gets a working server of its own.